TermSum's take currently hands back the touched rows in ascending order by sorting a list of row indices on every call. That sort runs once per sum and costs O(k log k) on a hot path. It should produce the same ascending output, with the same values and the same dropping of computed +0, without paying for a sort. The row-tracking scheme should match the one WeightSum uses, so that both sums behave and perform alike.

Today TermSum tracks the rows it has touched in a plain vector of ints. A row is pushed the first time it appears, and lastTerm_ being -1 is what marks "not yet seen". take then sorts that vector, walks it to emit scale * sum with positive zero dropped, resets sum_ and lastTerm_, and clears the vector. The sort exists only to give ascending output. WeightSum is moving to a shared bitset, TouchedRows. It keeps one bit per row plus the range of words that hold any set bit, and its drain visits marked rows in ascending order and clears as it goes. I want TermSum on the same structure.

Keeping the vector and only swapping the sort for something cheaper would still cost more than drain. drain walks just the occupied word range and needs no sort. mark is idempotent, so the existing `last < 0` guard is no longer needed for correctness. I keep it anyway because it saves a call, and lastTerm_ still gets reset to -1 inside the drain callback. touched_ has to be constructed with rows, because the bitset needs its size up front. The ordering of the output must not change, and neither must the zero handling, which compares lastTerm_ against term_ - 1. A test should check that rows added out of order come back ascending and that a computed positive zero is still dropped. It should also check that a second add/take cycle after a take starts from an empty set. Rows that sit in the same 64-bit word, and rows that straddle word boundaries, are worth covering too.